Dealing and judging moves are slower than they should be. Every card the deal or the move rules look at goes through the rank and suit helpers, which repeat the same arithmetic many hundred times per deal. Pile text grows by building a throwaway string for each card. The three-digit parser checks each digit in a loop. The rules also keep their own copies of the rank and suit logic, and those copies could drift from the main helpers. The hot paths should be faster, with one shared definition and exactly the same results for every input, out-of-range numbers included.

Right now `rank` checks for a joker, then treats 0 and below as its own rank. It returns -1 above 104, folds the second deck onto the first and computes `(m - 1) % 13 + 1`. `suit` does the same folding and divides by 13. These are called for every card the deal and the move rules touch, so the same division and modulo run over and over on only 108 possible inputs. The rules namespace also has `rankOf` and `suitOf`, which restate the same formulas with their own branch order.

Because the input space is so small, I want a table built at compile time with a constexpr lambda. It will hold rank and suit for cards 1 to 108, with jokers getting rank 100 and suit -1. The public functions keep only the edge checks. A card of 0 or below returns itself for rank and 0 for suit, and anything above `kCardCount` returns -1 for both. Jokers then come out of the table, so the explicit joker branch in `rank` and the `> 104` cutoffs go away. I need to confirm that the mapping is unchanged: 105–108 still give 100 and -1, and 109 and above still give -1. I'll put the table in a `detail` namespace so it doesn't look like API. Once that holds, `rankOf` and `suitOf` can just forward to `rank` and `suit`, leaving a single definition.

For `cardAt` I'll drop the loop. I'll subtract '0' from each character as an unsigned value, so anything below '0' wraps to a large number and one `> 9` test per digit is enough. The cast through `unsigned char` matters. Without it, a byte with the high bit set would sign-extend on platforms where char is signed, although it would still wrap above 9. The short-text guard stays first, and non-digits still give 0.

`card3` builds a `std::string` only for callers to concatenate it at once, and `Piles::append` does exactly that. I'll add a function that appends the three digits, or "***" when the number is outside 0–999, straight into the target string. `card3` becomes a thin wrapper around it, so its results stay the same. `Piles::append` switches to the new function. Any other spots that concatenate `card3` output into pile text probably deserve the same switch, and I still need to check for them.

Tests should compare `rank` and `suit` with the old formulas for every value from somewhat below -1 up past 108, including 0, -1, 104, 105, 108 and 109, and also check the `rankOf`/`suitOf` wrappers. For `cardAt`, they should cover valid triples, text that is too short, characters just below '0' and just above '9', and a high-bit byte. For the formatter, they should cover 0, 7, 108, 999, -1 and 1000, and check that appending to a pile gives the same text that concatenation gave before.